When a drawing on the chart is selected and the user changes its pen or its colour with the pickers on the graphic properties toolbar, using only the mouse, Delete and Backspace stop working on that drawing. The keys stay with the picker that was clicked, so the drawing cannot be removed from the keyboard until the user clicks the chart again. After a pen is chosen from the drop-down list, or a colour from the toolkit's colour dialog, the keys should go back to the chart, so that the next Delete or Backspace deletes the selected drawing as it normally would.

The frame already sends key focus back to the chart view in some cases. QxChildFrameForMenuTrick::setKeyWindow binds wxEVT_ACTIVATE and wxEVT_MENU_CLOSE, and onActivateKeys calls restoreKeyFocus when the frame becomes active again. That covers menus and dialogs that take activation away and give it back. A toolbar picker is different. Once the wxPenPicker combo is clicked it keeps the focus, and its drop-down popup closes without the frame being activated again, so nothing sends the keys back. The colour picker opens a dialog, and the frame does get reactivated afterwards, but that is probably too early: focus can still end up on the picker once the colour is applied. Delete and Backspace then go to the picker and the chart never sees them.

I could strip focus from the pickers in the toolbar itself, but that puts the fix on each control and does not match how the frame already handles this. The frame is the place that owns the idea of a key window, and both events propagate up to it as command events. So I bind wxEVT_COMBOBOX_CLOSEUP and wxEVT_COLOURPICKER_CHANGED next to the existing bindings and point both at a small onPicked handler. It calls restoreKeyFocus and then Skip. Skip matters, because the toolbar still has to apply the chosen pen or colour to the drawing. The bindings sit inside the same first-time branch as the others, so they are made only once. onActivateKeys already calls event.Skip, so activation is not swallowed there either. A pen popup that is closed without a choice also fires CLOSEUP. That is fine, since giving the keys back to the chart is the right result either way. The frame needs the clrpicker and combo headers for these event types.

The test has to use real input, because a synthesized event would skip the focus path that causes the bug. Under a window manager I draw a rectangle with the annotation tool (id 31010), press Escape, and select it with a click on its top edge. I work out that point from the annotation's chart points through chartToDevice, corrected by vertPos. Then I choose in two ways. For the pen, I click the drop-down arrow, wait for the popup, scroll the wxVListBox to the entry for width 3 long-dash, and click it. For the colour, I click the picker, find the toolkit dialog by title with xdotool, and double-click its first swatch. Each choice must show up in the drawing's pen: width and style for the first, blue greater than red for the second. After that, Delete or Backspace must empty the zone's annotations, and focus must be on the view.

Screenshots of the open popup and of the colour dialog go to artifacts so that a failure can be diagnosed. That overlaps with the file's own screenShot helper, which shells out to import. I replace it with the shared saveScreenShot given the frame's screen rect, which also lets me drop the cstdlib include. The menu-state test keeps its shot by passing the rect.

One edge case is the colour dialog's swatch position. It depends on the toolkit layout, so the check only asks for a blueish colour and not an exact value. Another is order: the pen case runs first, and the drawing is deleted before the colour case draws a new one, so each case starts with exactly one drawing.